The test helpers for serial-port communication still carry a general read routine that keeps reading until a caller-supplied condition holds or a deadline passes. The tests no longer rely on it, and it reads greedily in large chunks. It should be dropped, so the helpers only offer reads that leave following bytes on the line.

ReadUntilDone loops until its `done` predicate accepts the accumulated string or the `limit` (five seconds by default) runs out. Each pass resets the port timeouts so a read returns as soon as any byte arrives, reads into a 2048-byte buffer, and appends whatever came. Because it pulls everything available at once, it can swallow bytes meant for the next stage, such as an X-modem receiver's start byte. The helper just below it reads exactly as many bytes as expected, one at a time, precisely to avoid that. I expect the remaining tests use that exact-length reader or something similar, so this predicate-based reader is probably dead code now.

I am removing the helper instead of changing it to read byte by byte, because keeping a second way to read invites new tests to use the greedy one again. Before I delete it, I still need to search the test sources for any remaining call to ReadUntilDone and move those callers to the exact-length reader. I should also check whether the includes for std::function and std::array, and the chrono literal, are still needed by other code in the file. Tests should keep passing unchanged. No new behaviour needs pinning down.